The HTML filter's output rows are slow to write. Each row is a few numbers (line, column) plus color texts that stay the same for the whole run, yet every row formats the full string again: it re-copies the colors, walks all the literal runs, and converts each small number digit by digit. On large inputs that time adds up. I want rows whose texts are known before the run starts to cost little more than writing their numbers, and small integers to convert faster. The output must stay byte-for-byte what the current formatter produces.

Today a row goes through `OutBuf::format` with a `Fmt`. The `Fmt` keeps its text, the offset and length of each literal run before a conversion, the conversion count and a `compact_` flag. Integral arguments become digits through `std::to_chars`, and `%s` arguments are copied from their string views every time. In the scanner's rows the `%s` values are the colors, which never change during a run, so every row redoes work whose result is fixed. The only part that really varies from row to row is the numbers.

So I'll add a format bound to its texts ahead of time. Its constructor takes a `Fmt` and the texts for its `%s` conversions, in order. It copies each literal run before the leading `%d` conversions into a small fixed buffer of `kRun` bytes. Everything from the first `%s` on, meaning the run before it, each text and the run after each, goes into a `kTail` buffer of 64 bytes. A row then costs one fixed-size memcpy per run, the number itself, and one memcpy of the tail, with no length tests on the moves. I could have made the existing `Fmt` path remember its texts. But `Fmt` has no place for per-run values, and keeping the bound texts in a separate object lets one `Fmt` serve several color sets. The bound object holds a pointer to the `Fmt`, so the `Fmt` has to outlive it.

The fast path only holds under certain conditions. Every number must come before every text. Each leading run must fit in `kRun` and the tail in `kTail`, and the caller must pass exactly `nnum_` numbers. If any of these fails, `compact_` is false or the count check fails, and the row falls back to the general path. That path builds the `Arg` list with the numbers first and the bound texts after them, then calls `general`. A number after a text clears `compact_`. A `%s` with no bound text gets an empty view. A default-constructed bound format has no `fmt_` and writes nothing. The room estimate has to cover the unconditional fixed-size moves: `kTail` plus `kRun + 20` per number. When not compact, it also needs the `Fmt` size and the texts' lengths.

For the numbers I'll use a constexpr table of 0..999. Each entry is four bytes: the digits, then zeros, with the last byte holding the count. A second table holds each value as three zero-padded digits. Values below a thousand take one four-byte move, and values below a million take two. Anything else, including negatives (the unsigned cast puts them out of range), goes to `to_chars`. The 4-byte store can write up to three bytes past the digits, but the next move overwrites those bytes and the 20-byte per-number reserve leaves room for them. This path applies only to signed integrals of at most 8 bytes. Unsigned types keep `to_chars` for now, because `number` takes an `int64_t`. `arg` is also reached by the existing `Fmt` rows, so they get the same faster conversion. A small `text_of` helper gives an argument's length for the general fallback, with `Digits` copied directly.

The scanner then has to build its bound rows once per run from its colors and write rows through them. That code, and the constructor in the source file, go with this. The scanner's row-writing code still needs a look to confirm each row format puts its numbers first, or it will silently take the slow path.

Tests should check that the bound output equals the plain `format` output for the same values. They should cover numbers at the boundaries 0, 9, 10, 99, 100, 999, 1000, 999999 and 1000000, plus negatives and the int64 extremes. Cases should include a run longer than eight bytes, a tail longer than 64, a number after a text, a wrong count of numbers, fewer texts than `%s` conversions, and empty texts. Rows should also be written right at the buffer's capacity, so the room estimate is exercised.